The quiz game cannot read anything aloud, which leaves out pupils who cannot read well yet. Questions and their visible answers should be spoken in German on request. Where no speech engine is present, the game should still run, turn the option off, and say why. Tests and benchmarks need a way to put their own speech in place so that reading aloud can be checked without real audio.

The services module keeps one global pointer per service: messages, random numbers, file dialogs, URLs and the app directory. Each is reached through an accessor that calls required() and fails if nothing is installed, with a matching set… function for main() and the tests. Speech has to fit this pattern so windows can reach it and tests can swap in a fake that records what is said. Unlike the other services, it cannot be mandatory. A classroom machine may have no engine, and many existing tests never install one. So sprache() does not go through required(). If g_sprache is null, it returns a static KeineSprache whose verfuegbar() is false, whose grund() explains that no speech output is set up, and whose sage() and stopp() do nothing. Callers then never check for null and can show grund() to the user.

Alongside this, the header needs the Sprachausgabe interface, and main needs to install a real engine. The test environment installs a FakeSprache and resets it to nullptr on teardown. That reset matters, because otherwise a dangling pointer to the destroyed fake would stay behind. Tests should pin down that, with nothing installed, speaking is harmless and the option reports itself unavailable with a reason.